When a result table part is missing from the tables folder, the output windows (the main result table, the species table and the mineral tables) simply show an empty grid. That looks like a calculation with no results and misleads the user. The windows should instead tell the user, in English or German, that the result table file was not found, and give its path.

Each window loads its part by passing the path to TableToGrid; the species and mineral windows clear the grid first. TFormTabM::LoadOutputTable picks wa1.pun or wb1.pun depending on ChMol. TFormTab2::LayoutSpeciesTable uses ShownPath(). TFormTab3::LayoutMineralTable uses AmountsPath() or IndexPath(). A missing file probably just yields zero rows, so nothing tells "missing" apart from "empty". I want one shared helper in the grid-formatting module, next to FormatMineralRows. It takes the owner, the path and the language. It returns true when the file exists. Otherwise it shows a modal warning through RunModal, so that the test dialog recorder can catch it, and returns false. I call it right before TableToGrid in all three places. Loading still goes on afterwards, so the layout code keeps working on an empty table. The message gives the path with native separators.

The test removes wa1, wa2, wh2 and wa7. It then checks three things. First, opening the output form gives exactly one English message for wa1. Second, switching ChMol to the wb1 part, which still exists, adds no new message. Third, a German species window reports wa2 and the mineral window mentions wa7. This also covers the index path on its own, while wa3 is present.